The dumper only knows device address forms that are hard-wired into the address parser. We want each kind of device (FTDI bridges, serial TTYs, the simulator) to describe and open its own addresses, so that new kinds can be added without editing a central switch. Validating `--device` in the GUI should still reject bad addresses with a clear reason.

Right now `parse_command_line` checks `--device` by calling `parse_device_address(address, &why)`. The FTDI code has its own `parse_ftdi_selector`, so the knowledge of schemes probably lives inside the central parser. I'm moving to a registry of backends. Each backend carries a scheme, its accepted forms, a help string, and an `open` callback. For FTDI the callback parses the rest and returns a deferred opener that captures the clock. The parser will look up the scheme in that registry. So `main` has to fill `device_backends()` with the FTDI, TTY and sim backends before anything parses an address, which means before the `QApplication` and command-line handling. `parse_device_address` now also needs a clock, so I pass `system_clock()`. Registering in `main` rather than through static self-registration keeps the order explicit and lets tests install only the backends they want.

The version header also moves out of `cart/`, so the includes here and in the about dialog change too. The tests should check that an unknown scheme and a malformed `ftdi:` suffix both fail with a reason. They should also check that the registry order is the order `main` sets.